The phrase filter lets too many places through. A place whose first two characters start no key still passes whenever any other key sharing its filter word has set the bit it tests. On large tables the pair's bit also comes from weak low bits of the hash. Rejections should be much sharper, with no key ever missed, and the scalar and vector paths must agree.

Today each key sets a single bit in the word chosen by `PhraseFilter::Hash` of its first two characters. That bit is `TwoBit(hash)` for a two-character key, or when `byThree` is off. Otherwise it is `ThreeBit(hash, third)`. A query passes if either the pair bit or the third-character bit is set. Nothing checks that any key starts with that pair at all, so an unrelated pair landing in a busy word passes on one chance bit. `TwoBit` also takes the five bits just below the word index, at `shift - 5`. Since `wordBits` is at least 14, those bits lie low in the product, and the low bits of a product depend only on the low input bits, which means mostly the first character. I could just move `TwoBit` to higher bits of the same hash. That keeps it correlated with the word choice and still lets an absent pair through on one bit.

So I am giving every key a second bit. I take a separate product, `BitHash` with `kBitFactor`, and draw two things from its top bits. The first is a bit every key with that pair sets. The second is the pair bit for two-character keys. `kThirdFactor` then needs a fresh constant. A query now needs the pair-present bit AND either the pair or the third bit. The two bits may coincide, but the AND still holds, so there are no false negatives. The table constructor, the scalar `Passes` path and the AVX-512 `FilterStarts` must all change together. Tests should check that every key in a table passes, that scalar and vector results match with `byThree` both on and off, and that absent pairs are rejected more often than before.